UI tests script the application's modal dialogs by assigning directly to a public callback on the main view after it is built. That ties every test to a view internal and only works once the view exists. Tests should instead be able to hand the main frame a scripted way of answering modal dialogs when it is created, so the view no longer needs to expose that hook.

Right now the exit-with-a-gauge fixture builds the frame with ShowMainFrame(frame, QSize(1366, 740)) and then sets view->m_RunModal to a lambda that accepts every QDialog. Other fixtures do the same, so each one reaches into the view's field. That is the coupling I want gone. The replacement is a test-side object that holds an answer callback and produces the services the frame takes at construction, passed through ShowMainFrame as a third argument. Then the view can get its modal runner from what the frame was given.

In this fixture I add a ScriptedModals member and pass modals.Services() to ShowMainFrame. After the view is checked, I set modals.answer to the same accept-everything lambda. Setting it after construction is fine as long as the services read the callback each time a dialog runs rather than copying it once. That needs a check. The behaviour under test stays the same: New Test is executed and its dialogs are accepted. The fixtures in the other test files need the same treatment, including any place that builds CMainFrame directly. The existing test should still pass unchanged, which shows the dialog answers now come through the injected route.